The remote-port tests carry their own small scripted Telnet server, which refuses com-port control, stays silent, or agrees and confirms each setting (the speed late) while counting purges. The shared test support has a separate flooding Telnet server that does almost the same handshake. Two near-copies of one fake peer will drift apart. I want one scripted peer in the shared support that every test can use. I also want the "nobody listens on that port" case to get its address from the shared helpers instead of a hand-rolled listen-then-close.

Today this test file defines its own ScriptedPeer on a QTcpServer. Depending on its Answer (Refuses, Silent, AgreesSlowly), it answers IAC WILL COM-PORT-OPTION with DONT or DO, or says nothing. It echoes every IAC SB 44 command back with the command raised by ServerAnswer, delaying the SetBaudRate reply by SpeedAnswerMs, and it counts PurgeData requests in `purges`. The support code separately has FloodingServer. That server sends IAC DO COM-PORT-OPTION on every read and then keeps the socket's write buffer topped up with 64 KiB blocks on every bytesWritten. Both are the same Telnet skeleton with different scripts.

The shared peer is moving into the support code as ScriptedPeer, with a fourth answer, Floods, that takes over FloodingServer's behaviour. Once that happens, this file's copy duplicates it and clashes with it by name. So I drop the local class and its QTcpServer and QTcpSocket includes, and include the support header instead. The tests keep calling `ScriptedPeer::Answer::Refuses` and `Silent` and `peer->Url()` exactly as before, so their bodies barely change. The local `Bytes` helper stays because other tests here still build byte strings with it. The support version carries its own small lambda, so it does not depend on this file.

For the OpenFailuresSayWhy row with no server, the test currently listens on a throwaway QTcpServer only to learn a port number, then closes it before connecting. I would rather ask the support code for a free TCP port directly. FreeTcpPort, which probably comes from the Ser2netServer.h header I now include, does that, and the `closed` server with its listen and close calls can go. The behaviour the row checks stays the same: a connection refused on 127.0.0.1 must produce an open error that says why, with and without the rfc2217+tls scheme. The same small race applies as before, since another process could take the port between choosing it and connecting. That risk is no worse than with the listen-then-close approach.

Other users of FloodingServer have to switch to `ScriptedPeer(ScriptedPeer::Answer::Floods)`; that still needs a look across the tests. In the Floods script the server sends DO without waiting to see WILL and starts pouring on the first read, matching the old server. In the shared version the other scripts look for WILL before replying, as the local copy did.

Tests should still show that a refusing peer and a silent peer each give a distinct open failure. They should show that AgreesSlowly confirmations arrive, with the speed late, and that `purges` counts the purges asked for. Tests that relied on the flood should pass unchanged against the Floods answer.